Skin windows repeat raw BGR colour literals such as 0x808080 and the skin-type choice inline, so the same colour can drift from one form to another. Name these shared colours in one place and have every form use those names, with nothing changing on screen.

In ProgressionForm the constructor passes the literal Bgr(0x808080) as the background fill colour to Set_Background. OptionForm, ResultatForm, ReglagesForm and AboutForm pass that same literal. Other places define local White, Yellow and Grey constants of their own. I mean to route every one of these through the palette names in the shared skin-colour header, so here it becomes palette::Grey. The value should still be 0x808080, so the rendered background does not change. Because the form calls palette::Grey directly, I should probably check that it reaches that header itself, through an include or a transitive one, rather than relying on luck.

While I am in the file I am tidying its includes. It uses QAbstractButton but not QPushButton, and it needs history/Progression.h, which it should include directly rather than pick up through another header. A build check is enough. The only behaviour to pin down is that the background colour of each form is unchanged.